The package fuzz targets' shared checking helper is slow and imprecise. Under ASan it spends a noticeable share of the decoder target's time building a fresh decoder and write buffer for every frame, and formatting failure details that are rarely needed. Its field checksum can overflow `int` when a peer sends large ids. The saved-file check compares names after decoding them to text, so a file stored under different bytes than received still passes. It also does not notice whether the target folder itself was replaced. The check should be exact about names and placement, and the per-input cost should drop.

Today `decodeOne` builds a `HeaderDecoder` and connects a lambda to it for every frame it reads back. `frameOf` opens a new `QBuffer` for every write. `requireStableFrame` writes the package's first frame itself, even when the fuzz target has already produced it. Several requirements build their detail text up front: hex dumps of two frames, or a joined directory listing. That work is paid on every input even though it only matters on failure. Under ASan the per-frame decoder, connection and buffer came to about a tenth of the decoder target's time. So I keep one decoder with its connection, and one buffer, for the whole process. `HeaderDecoder::reset()` and clearing the received list make sure nothing from an earlier frame carries over. `touch` and `requireStableFrame` take the frame the caller already has, and fall back to `frameOf` when it is null. The fuzz target passes `split.frames` alongside the packages.

For the lazy details I want `FuzzCheck::require` to accept something callable that produces the text. It should only be called on the failing path, through a separate `fail`. The other callers move to lambdas as well, so nothing formats a string on success.

`touchFields` adds `type()`, `packageId()` and string sizes, and the terms added within one statement are summed together before being widened into the `qint64` sum. Because every field comes from the peer, a `packageId` near INT_MAX plus a type is already enough to overflow. Casting the terms one by one is easy to get wrong again, so I route each term through a small `add` that takes a `qint64`. Then every term is widened before it is summed, and this covers the file, command and response branches that sum several fields too.

The saved-file check is the real gap. It lists entries recursively through `QDir` and compares decoded `QString` names, deliberately letting differently spelled names count. The size check then goes through `QFileInfo`, which follows links. So a save that wrote different bytes for the name, or left a link to a file of the right size, can pass. Instead I read raw `d_name` bytes with `readdir` and expect exactly the target folder beside it. Inside, I expect no entry when nothing was saved and exactly one when something was. That single name must equal `QFile::encodeName(fileName)` byte for byte, and `lstat` must show a regular file of the announced size. A folder or link made by a save is then an entry that breaks the count or the regular-file test, so I don't need to recurse.

I keep both `DIR` handles open for the process and use `rewinddir`. That avoids the allocation `opendir` makes for every listing, but it means the handle reads whichever folder it was opened on. If a save moved or replaced the target folder, the handle would still see the old one. So I compare `fstat` on the handle with `lstat` on the target path, by device and inode, and also require that it is a directory. The class now owns raw handles, so it needs a destructor and must not be copied. The failure text shows each name with its hex bytes, because two spellings of one text only differ there. Emptying uses `unlink` and reports `strerror(errno)`.

A test should pin down a few things. A frame decoded after a different earlier frame yields exactly one package. A received name whose bytes change on storage breaks "a saved file has the received name". Large ids and types no longer overflow while the fields are summed. The harness should also be checked to confirm that success paths never call the detail producers.